Every recorded spin keeps a full copy of the bet grid, even though most spins have few or no bets. With long histories this wastes a lot of memory. Spin history should store bets compactly while reading and writing them behaves as before. The spin-count method also has an unclear name (`insertukazhis`), and it should get one that says what it does.

Right now each record in `SpinStore` holds a whole `BetGrid`. `SpinBets` hands out a const reference to it, and `bets()` falls back to a static empty `kNoBets` when a position is out of range. `spinBetsRef` exposes a mutable reference through `materialize`. I want the store to keep only the nonzero cells: a count followed by index/amount pairs, with no allocation at all for an empty grid. Once that is done, no `BetGrid` object lives inside the record, so there is nothing to return a reference to. `SpinBets` therefore returns a `BetGrid` by value, which is a zero grid for out-of-range positions, and the mutable `spinBetsRef` goes away.

I could have kept a reference by caching an expanded grid, but that would bring back the memory cost I am trying to remove. Any remaining callers of `spinBetsRef` probably need to read with `SpinBets`, change the copy, and write it back with `setSpinBets`. I still need to check the whole project for them.

While I am in this header, I am renaming `insertukazhis` to `addToSpinCount` and updating its callers: `RecordSpin`, `NewGame`, the game-cutting code and the file-merging code. I am also indenting the access specifiers to match the formatting used elsewhere.

Tests should pin down the following:
- A grid written at a position reads back identically.
- An empty grid reads back as all zeros.
- Positions outside the stored range yield an empty grid.
- Copying the store makes an independent deep copy of the packed data.